Pass 2 writes the output image a few bytes at a time. Each write goes through a general resize-and-copy path, so assembling a large program is slower than it needs to be. Writes should be cheap and room should grow in amortized fashion. The visible behaviour must stay the same: the length, zero-filled gaps after seeking past the end, and detaching the buffer.

Right now OutputImage keeps its bytes in a single vector, bytes_. write resizes it to position_ + size when that is past the end and calls std::copy. writeByte push_backs only at the end, and anywhere else it goes through write. reserve only calls vector::reserve. I want a zero-filled store_ that is larger than the data, plus a separate length_. Then write becomes a bounds check and a short loop, and length_ is raised to the position. Growing goes through makeRoomFor, which at least doubles the store, so appending byte by byte copies the image a bounded number of times. reserve resizes instead of reserving, so the spare room really exists and is zero-filled. read, readRest and bytes must now stop at length_, not at the store size. detach has to trim the store to length_ before moving it out, and then reset length_.

The invariant I have to keep is that nothing past length_ is ever written. That is what keeps a gap left by a seek past the end at zero, even inside room reserved in advance. My test should pin down several things. After reserve(8) the length stays zero. A gap inside the reserved room reads as zeros, and so does a gap past it. After detach, the returned size equals the length, the length drops to zero, and a fresh seek-then-write zero-fills again.